Freshly mapped large-page blocks are only backed by physical memory when each page is first written, so callers that are about to fill a block pay for page faults scattered through their hot loop. We want a way to make a whole mapped range resident and writable up front, even from an unaligned start, without changing its contents, which must stay zero.

Today MapLargePages hands back a block whose pages are probably not yet backed, and the faults land wherever the caller first writes. I want a helper, PrefaultForWriting, that walks the range and touches every page so it becomes resident before real work starts. The touch has to be a write-intent access that leaves the byte unchanged, since the memory is fresh and callers rely on it being zero. A plain read is not enough: on anonymous memory it probably just maps a shared zero page, and the write fault still comes later. The range may start mid-page, so the walk has to cover the page holding the first byte and continue through the one holding the last byte, not step from an aligned base and risk skipping the tail.

The test maps 9 MiB and prefaults from p + 1 over mapped - 1 bytes, which checks the unaligned start. It then asks mincore for residency at 4096-byte granularity and expects no page to be reported absent. It also checks that every byte is still zero and unmaps the block afterward. Counting with std::count needs <algorithm>.